Changing the LFE cut-off or toggling the LFE bypass during playback makes an audible step in the binaural output. Every other user change in the renderer (balance, headphone EQ, layout, channel order) already moves smoothly, but the LFE's 12th-order low-pass is redesigned in place and the bypass switches between filtered and unfiltered at once. Both LFE controls should glide like the others: no click when the cut-off moves, whether up or down, and none when the bypass is switched on or off. Changes made while the renderer is silent, or right after preparing, may still take effect at once.

Today the renderer has one `lfeFilter`, a chain of six double-precision biquad sections, and a plain `lfeBypassed` flag. `updateLowpassFilter` reads the two parameters and, when the cut-off or the rate differs from `designedCutoff`/`designedSampleRate`, rewrites the coefficients of that one chain in place. The bypass is read into the flag, so the LFE flips between filtered and raw from one block to the next. Rewriting the coefficients of a high-order IIR while it keeps its old state gives a transient, and switching the bypass gives a plain step. Both contradict the class comment, which says user changes during playback do not step.

For the bypass I keep the filter running while bypassed and crossfade the filtered and the unfiltered LFE with a `LinearRamp` (`lfeFilterMix`, 1 filtered, 0 bypassed). Because the filter never stops, turning the bypass off fades back to a filter whose state is current.

The cut-off is harder. I could interpolate coefficients per sample, but with six sections near a tiny fraction of the sample rate that is costly and risks instability partway through. I could also run two filters all the time, but that doubles the cost for something that rarely changes. So I hold an array of two `LowPass` chains. One is heard. A new cut-off is designed into the other, which then has to be brought up to date before it is crossfaded in with `lfeCutoffFade`. A cold filter would start from zero state and step in its own way. To warm it I keep a short ring buffer of recent LFE input (`lfeInputHistory`, about 50 ms, sized in `initializeImplementation` so the audio thread never allocates) and run the new filter over it first. The design comment sets that length: at 120 Hz and up it gets the new filter within about -40 dB of its settled output, and lower cut-offs join a little below and then rise smoothly. Only during the fade does the second filter run. `lfeBuffer` grows to three channels: input, heard filter, other filter.

Edge cases. If a second cut-off arrives while a fade is running, it waits until that fade ends rather than restarting mid-fade. In the first block after preparing, on a new rate, and while everything is silent, both the bypass and the cut-off take effect at once, the cut-off designed in place. That is what `snapLfe` is for. If a snap comes while a cut-off fade is under way, the fade ends on the filter it was fading to, since that filter's state is current. `heardLfeFilter` flips and `designedCutoff` takes `fadingToCutoff`. Early on the history may not be full yet, so I track a fill count beside the write position.

In `initializeImplementation`, both chains get identity sections and are prepared. The history is sized and cleared, and both ramps take the same `switchRampSeconds`-based length as the other ramps. `updateLowpassFilter` moves to the end, after `snapLfe` is set, so the first design snaps. The block path has to record input into the history, run the filters and mix with the ramps. The header comments change to describe all of this.

The tests should pin down that each LFE change steps no more than the signal itself does: bypass on, bypass off, the cut-off going up from 120 to 1000 Hz, and down from 1000 to 500 Hz. The test tone already drives the fourth host channel, the LFE in 7.1.4, so the renderer's test state needs the two LFE parameter values added.